Today every push subscription's Accepts and Handler gets the raw stanza text. The route checks and the handlers each re-scan that same text for the "from" address, the type, and child texts like srcJid, eventId and body. The hub should read each incoming stanza once and give the parsed form to every check and handler. The raw text should stay reachable for code that still needs it.

Right now TPushSubscription holds Accepts and Handler callbacks that take a const QString of stanza text. RoutePushed and RouteMessage also pass plain strings. So each route predicate in the hub (SentBy, LeftMessage, SourceNotSelf, DueReminder, FromCommentGateway) calls AttributeIn or ChildTextIn on the raw text. Any handler that wants fields does the same scan again. One message offered to several namespaces is probably scanned many times, and each scanning site repeats the parsing logic. I'll have the hub parse each stanza into a TStanza once, include foundation/Stanza.h, and change the callback signatures, RoutePushed and RouteMessage to take a const TStanza&. The predicates then use AttributeOf and ChildText. I'm not keeping a QString overload next to the new one, because two entry points would split the subscribers. Text() still returns the raw stanza for handlers that forward or log it, and the header comment will say so.

Every subscriber now has to move to the new signature. That includes the MessageRoute table and Tfrm_Pending::Receive, plus any other install function, which I still need to check. The reply path in KeptAnswered still uses ChildTextIn on the reply string, and I'm leaving it that way. Tests should pin down that each predicate gives the same answer as before on the same inputs. SentBy must stay false when the service is empty. A refused routed message must still be dropped rather than offered to the next namespace. A handler must get Text() equal to the original stanza.